Today the coach starts a fresh solve after every single move. On puzzles with large vessels the pupil waits after each move to see how far the goal is, a quick run of moves cancels and restarts the same work over and over, and the shortest count from the starting amounts is searched again too. The coach should instead work out the distances to the goal once for a goal and a start, then answer each later move at once. Vessels too large for that must still get an answer within a memory limit, and running out of memory should be reported to the pupil as a failure.

Right now `update` cancels any running job, bumps `generation_`, and solves from the current amounts. If `statesAtMost` fits within `syncCells_` it solves on the spot. Otherwise it hands a `Job` to a one-thread `QThreadPool`, and a `QTimer` reports progress every 250 ms. When the goal is met and the pupil has made moves, it solves a second time from `start` to get the shortest count. `finish` throws away stale generations. `solveFrom` catches `bad_alloc` itself, because nothing may escape the worker thread.

The trouble is that every search is tied to one position. The start stays the same while the pupil plays, and so do the reachable states and the goal, so each move repeats nearly the same breadth-first search. For big vessels the coach then sits on "searching" after almost every move. The fix is to search backwards from the goal once over everything reachable from `start`, then look up each position. A `GoalField` does this with `build` (cancellable, reports progress) and `fewest`/`solve`. Caching individual `SolveResult`s by position would not help, because the pupil keeps reaching new positions. When the field is too big to number every state (`GoalField::fits(start, fieldCells_)` fails), I fall back to one search per move, bounded by `maxSparseBytes`. I move the thread pool, the cancel flag and the progress polling into a `LatestRequest`, one for the field and one for per-move searches. Its ticket carries the `cancel` and `done` atomics, and it probably turns a `bad_alloc` into a `failed` signal with the text I give it. That lets `solveFrom` drop its try/catch, and `outOfMemory` settles a `TooLarge` failure.

Since the field answers every position, the state I keep becomes `FewestMoves` rather than a full `SolveResult`. Solutions can be millions of moves long, and holding one per move is wasteful. `fromCurrent()` becomes lazy: it reads the way from the field only when a hint or the solution is asked for. If no field covers the position, it returns the stored failure. A per-move search still stores its full result, and it travels in a `shared_ptr<const Answer>` so the queued delivery doesn't copy it.

There are edge cases. If a move arrives while the field is still building and that field covers both the new current and start, I must not drop it. I only emit `changed`, and `fieldBuilt` answers whatever position is current when the field lands. If the start changes to one the field doesn't cover, the field goes and work restarts. `setGoal` must release the field, because it can take hundreds of megabytes. A field or search small enough (`cells <= syncCells_`, or `atMost <= syncCells_`) runs in place through `runHere`. `progress()` prefers the per-move request and otherwise reports the field's.

Elsewhere, the header needs `fewest()`, `setFieldCells`, `setSparseBytes` and a `DefaultSyncBytes`. Callers that read `fromCurrent().solved()` or `moves()` only for a distance should switch to `fewest()`. The replay grading should go through a small solver with a sparse byte cap as well. `coachStatus` must take a `FewestMoves*`. The solver header gains `FewestMoves`, `SolveResult::of` and a sparse byte option.

Tests should check several things. A second move under a built field gives an answer with no new search, and the counts match a direct solve. A move while the field is building does not restart it and still ends up with the right answer. Changing the goal drops both the field and any work in flight. The shortest-from-start announcement (`goalReached`) fires once, with the right numbers. Vessels beyond `fieldCells_` still get per-move answers. A tiny `sparseBytes` yields the out-of-memory failure, not a crash.